The audio file source cannot reliably open files whose names are not UTF-8. A name kept as raw bytes does not reach the system as those bytes, and error messages show it garbled. A path with a NUL inside can also end up opening a shorter name. Playback should open exactly the file named, and only if it is a regular file, without ever blocking. It should behave like playlist reading and tag reading, and its messages should show the name legibly.

Today `audio::OpenRegularFile` builds the system name with `QFile::encodeName`. It calls `stat` and rejects anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks again with `fstat`, and clears `O_NONBLOCK`. That is the same dance the playlist reader and the ID3v1 reader each do on their own, with small differences. This copy never checks for a NUL inside the encoded name, so `constData()` hands the system a cut-short name. `encodeName` also knows nothing of names that hold arbitrary bytes, so such a file is looked for under the wrong name. The messages use `path.toStdString()`, which shows those bytes badly.

I am moving all three callers onto the one shared `quillet::OpenRegularFile`, which returns an fd, a size and an errno-style error. The audio wrapper keeps its own contract. An empty path still throws "no file name given". A good fd returns `{fd, size}`. Failures turn back into `ComponentError`: `EINVAL` (FIFO, device, NUL in the name) and `EISDIR` become "not a regular file", and everything else becomes "cannot open …" with `strerror`. Names in messages go through `ShownText`, so non-UTF-8 bytes appear as letters.

One thing I still need to check is whether the shared opener clears `O_NONBLOCK` after opening, as this code did. The audio source reads from the fd afterwards. A test here should pin down several cases: a Latin-1 name opens, a name with an embedded NUL is refused as not regular, a FIFO or a directory is refused without blocking, and a missing file gives "cannot open".